The editor is tied to the VST 2.4 plug-in class. It learns of parameter changes through a virtual updateEditor hook on Corvane, and that hook runs on whatever thread made the change. It also reads its graphs straight from the engine and reports its size through an ERect. We want the editor to rest on a format-neutral view of the processor, so the same editor can serve other plug-in formats. The Corvane tests should then check that every parameter change, whether a single set or a program switch, becomes visible to the editor with the new value in place.

Today the test subclasses Corvane and overrides updateEditor. It checks that the hook fires once per real change, skips index 29 because it is out of range, and fires in order for every parameter on setProgram(5). Each call also asserts that getParameter already returns the new value. This pins the editor to the plug-in class and to the calling thread.

The editor is moving onto a CorvaneEditorView that the processor owns and hands out through getProcessor().editorView(). It takes that view in its constructor, with no AudioEffectX owner and no engine, and it reads display history from the view. Instead of a callback, a change should raise a per-parameter flag in a bitmask and store the value where the editor can read it later. The editor can then take the flags from its timer on its own thread. A callback override would drag the plug-in class back in, which is why I prefer flags to keeping it.

The test now builds a plain Corvane and gets the view. It drains any flags left over from construction by calling takeChangedParameters first. Then it sets kMix and index 29 and expects exactly 1u << kMix, with parameterValue(kMix) equal to 0.25. After setProgram(5) it expects every bit from 0 to kNumParams−1, and every value equal to the factory program's, with the index streamed for diagnostics. The drain matters because the take clears the flags, so each check sees only what came since the last one. I don't check order any more, since flags carry none. The editor-scale tests and the benchmark also need to move to a fake view and the processor.